The sequential file layer can open, print, read lines and close files by number, but it has no way to read a fixed number of raw octets. Binary-style reads, such as record blocks, need this. It should work like the original file reads: a read that runs past the end fails and still returns whatever remained. Misuse raises the usual runtime errors, 52 for a number that is not open and 54 for a file not open for input.

Today the platform file API offers LineInput, which strips LF or CR LF and raises 62 past the end, plus Eof. Neither gives the exact bytes, and LineInput loses the line ends. I am adding a block read that appends count octets to the caller's string and returns true only if all of them arrived. A short read keeps the partial data and returns false. I also clear the stream state after a short read, because otherwise the failbit would leave the file stuck. Appending rather than replacing lets a caller build a buffer across several reads. The mode check mirrors LineInput's bad-mode error. For an unopened number I probably rely on Entry raising 52, which needs a check.

The test in the platform test pins down several behaviours:
- Reads start from a prefilled "<" string.
- A 4-octet read succeeds.
- An oversized read returns false and appends the rest, with CR LF kept.
- A further 1-octet read at the end fails.
- A zero-count read succeeds.
- Reading from a file open for append raises 54.
- Reading after the file is closed raises 52.

The header comment also needs updating to mention blocks of octets.